The create-TYP test file has grown heavy and overlaps with coverage that lives elsewhere. Several tests restate behaviour that golden cases or other tests already pin down: the base-style line of the info file being named when not followed, the full order of entries and look sources in a written TYP, the fall-back findings for missing libraries, and the code-not-hex warnings. The same slimming is under way in neighbouring test files. Each remaining test should keep one clear point, and no behaviour should lose its only check.

Right now this file has some tests that do several jobs at once. writes_polygons_lines_points_then_the_point_line_and_polygon_groups_and_counts_them builds a style with rule files and three include groups. It then checks the entry order, the per-section counts, the source of each look (table, library, marker), the condition kept for a marker, left_out, include_groups_empty, the chunk count of 9, and finally that a switched-off section disappears. reports_what_it_met_in_order_without_stopping does its real job, reporting a Read failure and an UnsafeIncludeName failure and then going on. But it also tests CodeNotHex warnings for "0xZZ" and "0x-1", and a second run where found include files are all unsorted. The not-followed test reads an info file with base-style=default on top of the rule-file and include-file statements.

The cost is breadth. When one of these fails, it is hard to tell which behaviour broke. Much of it is also checked in end-to-end form elsewhere. For the info file's base-style line I already have the other_styles_not_followed golden case. So I drop that info file and its expected warning from names_each_statement_not_followed_by_file_line_and_text, and I rewrite the comment so it points readers to that golden case. The test keeps the three statements from the main and include files, each listed once. It also keeps the point entry count and the followed half.

In reports_what_it_met_in_order_without_stopping I replace the bad codes in inc/ok with a second valid line, c=d [0x2e0 resolution 20]. The include file then still gives the point section a second entry. The assertion that entries[Section::Point] is 2 still proves the run continued past both failures. I remove the CodeNotHex expectations and the unsorted-groups run. Before I rely on it, I need to check that CodeNotHex and include_groups_empty with left_out are still covered somewhere, probably in a golden case. If they are not, I should keep a small focused test rather than lose the check.

I delete the big ordering test and the missing-library findings test (NoLineLibrary, NoPolygonLibrary, the NoPointLibrary stop, and the result when points are switched off) on the same condition. Entry order, look sources, marker conditions and chunk counts are the kind of thing a golden TYP output locks down better than a list of names. Still, I have to confirm that some case covers the marker fall-back, the de-duplication of a type found in both a rule file and an include file, and a switched-off section being left out. The early stop after NoPointLibrary, with no further findings listed after it, deserves the same check.

In writes_large_rule_files_side_by_side_as_one_after_the_other, counted.look_counts is compared against both count_looks(small.looks) and small.look_counts. The second comparison adds little beyond the first, so I keep only the comparison with count_looks.

The other test files are being slimmed the same way: merged ProposeGroups and IncludeScan tests, and removed SectionType and ReadTypText checks. So this file is one part of a wider pass, and I leave code behaviour alone. What the remaining tests must pin down: failures are reported in order and the run still goes on; not-followed statements are named by file, line and text; rule files from base styles count as the style's own; large rule files produce the same text as small ones. After the edit I build and run the suite, so that the changed inc/ok content still yields two point entries and the shorter warning list matches exactly.